On the run-plan page, the angle sweep's From/To/Step fields misbehave. If I enter a range whose end is not one of its angles, say 0 to 100 in steps of 30, the page rewrites "To" to the last angle it made as soon as it refreshes, so my input is not kept. Also, when a task comes with an uneven angle list and I change the range and then set it back to what was shown, the task's list is gone and a regular list replaces it. The fields should keep what I typed. Returning to the original range should bring back the task's own list.

Today `rebuildSweep` writes the angle fields from `p.sweepAngles` on every rebuild whenever the list is non-empty. From becomes the first angle, To the last, and Step the gap between the first two. `pullSweep` builds the list from the fields with `angleRange` only when the range differs from `shownFrom`/`shownTo`/`shownStep` or the list is empty. Otherwise it keeps a list it did not make. The first problem follows from this. After the user's range produces a list, the next rebuild overwrites To with the last generated angle, because the end of a range need not be one of its angles. The second problem also follows. Once the range is edited, the task's list is replaced by a regular one. Stepping back to the original numbers counts as another edit, so it produces another regular list, and the task's irregular list is lost.

For the rebuild, I will rewrite the fields only when the list is not what the current fields would make, that is when `p.sweepAngles != angleRange(from, to, step)`, or when a project has just been handed over. The second case matters because stale field values from a previous project could happen to generate the new project's list, and a new project should always show its own range. I will mark that moment with a `newProject` flag set around the `refresh()` call in `setProject`. The comparison is exact floating-point equality. That should hold because both sides come from the same `angleRange` on the same values, but it is worth checking.

For the return to the original range, `setProject` will store `givenAngles`, the project's list, and `givenRange`, the shown From/To/Step captured after the refresh. This relies on `shownFrom` and the others being updated during the rebuild, which their header comment suggests. `pullSweep` will then check whether the range is edited and equals `givenRange` while `givenAngles` is non-empty. In that case it restores `givenAngles` instead of generating a list. Otherwise the existing rule still applies. I considered comparing against the current list instead, but once the list has been regenerated the original is gone. So a snapshot taken when the project arrives is the only source. With no project or an empty list, `givenAngles` is empty and the old behaviour remains.

Separately, the sweep fields and `sweepSpin` move from `QDoubleSpinBox` to the project's `NumberBox`, matching the same switch in the port and file-maker dialogs. The header's forward declaration and member types need to follow. The `valueChanged` connections keep the `qOverload<double>` form, which assumes `NumberBox` exposes that signal. I still need to confirm that in `number_box.h`.

Tests should cover four cases. First, a range of 0 to 100 in steps of 30: To must stay at 100 after a pull and rebuild. Second, a project with an uneven list such as 0, 10, 45: the fields should show 0, 45, 10, and changing To and then restoring it should bring the exact list back. Third, a new project whose list happens to match the stale fields should still show its own first, last and step values. Fourth, an empty list should still get a generated range.